When the installer refuses a downloaded directory archive because it holds more than the directory, for example a second file or a link, it reports a permission error. That tells the user nothing true. An archive whose directory entry unpacks to far more than any real directory could be is not refused as too large. Also, once a directory search has given up after its bounded tries, it stays failed for the whole run, even if the user enters its screen again. Refusals should name their real reason, and a failed search should start afresh when asked for again.

Today the directory-fetch test expects every refused directory archive to fail with `EPERM`. It checks this in the shown error, "Error: " plus `error_str(EPERM)`, and in the log line "cannot be unpacked: ". Both of its cases, a second file beside directory.txt and a link stored with `zip -y`, are really "this archive is not just the file it is for". A permission code is a poor description of that. I want a dedicated error code for it, so the user-facing "Error:" line says what happened. The same code has to appear wherever the extractor reports it: the archive stream tests, and the disc install that reads it back through `install_files_get_error`. I still need to check that `error_str` gives a readable text for the new codes and not a generic fallback.

The second gap is size. A directory is a small text file, but a deflated entry of zeros can expand enormously from a tiny download. So I want extraction of the directory to stop with its own "too large" code once the entry goes past a fixed maximum, rather than writing it out. The test builds such an archive with python's zipfile. It streams one-mebibyte blocks of zeros into directory.txt, and the number of blocks is the maximum divided by a mebibyte, plus one. That puts the entry above the cap even when the cap is not a whole number of mebibytes, while the download itself stays small.

To test both kinds of refusal in one loop, each case carries the code it expects. Only the first case's failure is shown to the user; later ones are only logged. So the too-large case is checked through the log, and the first case through both. The existing checks stay in place for every case: the search status stays 0, no simulation info is filled, and no directory.txt is left in the temporary folder.

For the search that gave up, I want a call that restarts only a failed search, meant for when its screen is entered again. The obvious alternative is to reset the status on every screen entry. That would throw away a directory already found and fetch it again. So the call returns true and starts afresh only when the status shows the search failed. After a success it returns false and leaves the status alone.

The test extends the bounded-tries case. After the status reaches 2, it writes a good list, restarts, and waits until the status is either 3 or 2, so a failure cannot hang the wait. It then expects status 3 and exactly one more request for the server list, `kMaxFetchTries + 1` in all. A second restart call must return false and keep the status at 3.